Three problems to fix. A run that ends before its first step, such as quitting on a page or refusing at the licence page, still adds a log to the target folder. Undoing one component's licence step from an older record can delete licence files that another installed component still uses. A second remote package fetch can start while one is already running.

Today the destructor writes the log whenever the run is not an uninstaller, a failed installer or a refused start, so an early quit still adds a file. I'll keep a flag in the private class that runPackageUpdater and runUninstaller set once the target is locked. An operation runner that performs steps outside those runs needs a public setter to raise the same flag. For licences, the core should answer against the record of performed operations rather than the installation folder. While runUndoOperations works, it adds its operations to a set, and installedSteps() leaves those out. A scope guard restores the earlier set, so nested undos stay correct. LicenseOperation's undo can then skip any file another installed step names.

Loading package scripts lets events through, and those events can call fetchRemotePackagesTree again. A boolean guard with QScopedValueRollback refuses the nested call. Tests should pin down three things: no log after an early quit, a shared licence file surviving one component's undo, and holdsAcceptedLicense working from a record list.